Keyboard-only marks, such as the grid's cursor cell and the focus ring, show even when the player only uses the mouse, so screens do not look as designed. These marks should appear only during keyboard play, and a new screen should open in whichever mode the player last used.

The file has a HiddenScreenInput event filter that already sees every press in the game, because it has to stop clicks and keys from reaching a screen that is out of sight. Nothing records whether the player's last press was a key or a mouse button, so a freshly built screen cannot tell which mode to start in. The ACD_Main constructor in particular needs that answer to seed its keyboardPlay_ flag. I am putting the tracking inside this filter, ahead of its existing switch, rather than installing a second application-wide filter. A MouseButtonPress clears a file-static flag and a KeyPress sets it. A free function, LastPressWasKey, declared in the header, reads the flag.

Setting the flag must never change what the filter returns, so keys and clicks still pass or stop exactly as they do now. Releases and other event types should leave the flag alone. A test should check that the flag follows the latest press and that a screen opened after a key shows its cursor cell, while one opened after a click does not.